Rebuilding the library store throws away unsaved library edits without warning. This happens when the user picks a new library folder, or when copying symbols causes a rebuild. Only closing the main window asks about changed libraries. A description edit or a round of deletions can vanish with no chance to keep it. Before any rebuild, the user should get the same "Library "<name>" is changed, save ?" question as on exit, once for each modified library. Yes should save before the rebuild and No should discard. The tests should also fail if a dialog appears that nobody answers.

Today `CMainFrame::OnDestroy` is the only place that walks the store's libraries. For each one where `IsLibraryModified` is true, it asks "Library \"<description>\" is changed, save ?" with Yes/No and calls `SaveLibrary` on Yes. `RebuildStore`, which runs after a library path change and after copying, probably just replaces the store. Whatever was edited in memory is then lost. That is the gap: the exit path protects edits and the rebuild path does not.

The smallest consistent fix is to move that loop into its own member and call it from both `OnDestroy` and the rebuild path. The question text, the flags and the save-on-Yes behaviour then stay identical in both places. I could instead save silently before rebuilding, or keep the old store's edits across the rebuild. But saving silently writes files the user never asked to write, and carrying edits over conflicts with a rebuild that re-reads from disk. Asking matches what the user already sees on exit.

Existing tests now meet a new dialog, so they have to answer it. In the delete test, the second round changes the library path while the first round's deletions are still unsaved. It should answer No and expect exactly one offer. The two copy tests that set an unsaved description need a No answer queued. In the one where both copies run, the store is rebuilt, the change is gone, and the description reads "Doors" again. The single-failing-copy test still expects the library to stay modified.

A new test should set the description to "Kept", copy one symbol and answer Yes. It should pin down one box with the exact text, "Kept" surviving the rebuild because it was saved, the library no longer modified, and two symbols in b.kvsl. To catch prompts that no test answers, `AppTest::TearDown` should expect `driver.Unanswered()` to be zero. That check likely surfaces other tests that need an answer queued, so I still need to run the whole suite.